When a sub-reference is duplicated with lmDuplicateRef, its hyperlinks are copied, but a link's long URL (one kept in a separate block) is not given its own copy. The duplicate ends up depending on a block that belongs to the original. Changing the original's URL, or disposing of the duplicate, should never disturb the other. The duplicate's links should own their long URLs under its memory id, so that each side stays readable and is freed cleanly.

At present the link list is probably copied as a flat block under the new memory id. Each lm_hyperlink record then keeps the long_url handle of the original. Setting a short URL on the original probably frees or replaces that block, and the copy's link is left pointing at a block it does not own. Disposing of the copy would also either miss that block or free the original's. The fix is a DuplicateLinkList helper beside ShiftLinks. It duplicates the list under the id, clears every long_url in the copy first, and then gives each one a MemoryDuplicateID of the URL under the same id. Clearing first matters because MemoryDuplicateID can raise 256 when memory is short. If that happens partway through, the copy holds no handle belonging to the original, so cleaning up the copy cannot free the original's blocks. The duplicate path (lmDuplicateRef) must call this helper instead of a plain duplicate. Whether other copy paths need it too still needs a look.

The test sets a 90-character URL at offset 0 and duplicates levels[0]. It checks three things: that the copy's long_url is non-zero and carries the copy's mem_id; that after the original's URL is replaced by "short", UrlAt(0) on the copy still returns the long URL; and that after lmDisposeSubRef the count of live blocks for the copy's id is zero.